Some one-line function bodies and long parameter lists in the test fakes break the project's formatting rules. The fake library's Record and FakeDialogs::ShowMessage are written on one line, and ChooseFileToOpen's parameters are wrapped unevenly. They should be laid out like the rest of the formatted code so that format checks stay clean.

This file is a test helper with fakes. fakeupctv::Record pushes each call onto CurrentLibraryLog->Calls. FakeDialogs::ShowMessage records message texts, and ChooseFileToOpen logs what it was asked and returns Answer. The behaviour is fine. The only problem is layout: Record and ShowMessage put their bodies on the signature line, and the ChooseFileToOpen parameter list breaks at different points than the formatter now produces. The other files appear to follow the same style, with short function bodies on their own lines and case labels split from their returns. So I am probably just running the formatter across the project rather than hand-tuning a rule in one place.

This is whitespace only. No identifiers, signatures or logic change, so the recorded calls, the messages and the returned Answer stay exactly as they are. No new test is needed. The existing tests that use these fakes should pass unchanged, and a format check over the file should report nothing.